Many of our test files each carry their own small routine for writing a file to disk or reading one back, and the copies have drifted apart. Some return a placeholder like "<missing>" or "<unreadable>" when a read fails, others an empty array, some create parent folders, some check the byte count written, some do none of that. In the real-peer test fixture there is a private pair of these plus several inline open-and-read blocks. I want every test to use one shared way of doing this, so failures look the same everywhere and new tests don't grow yet another copy.

The real-peer fixture writes its served files (small.txt, big.bin and an empty empty.txt) through a static writeFile that opens s_www->file(name) with an ASSERT_TRUE on open and then writes without checking the count. It reads them back through servedFile, which gives an empty array if the open fails. The body() helper has a third variant that returns "<missing>" for an unreadable output file, and two tests open a QFile by hand in three places, ASSERT that it opened and compare readAll() against servedFile("big.bin"). Other test files repeat the same pattern under names like readAll, writeAll, readBytes and readFile, each with slightly different behaviour on failure.

The cause is simply that there is no shared helper in the test support code, so every file grew its own. I am putting test::writeFile and test::readFile next to TempDir, which every one of these tests already pulls in, and taking the copies out of the individual files. The header with zipCommand and shell needs TempDir.h included once its own copies are gone, since its callers relied on them. In files that called the local names unqualified, a using-declaration keeps the call sites short; here I qualify with test:: directly because the helpers were static members of the fixture anyway.

I am making writeFile return bool instead of asserting inside it. A gtest ASSERT in a void helper only leaves that helper, which is misleading, and a bool lets callers such as the soak test and the aliases.ini setup wrap it in ASSERT_TRUE where a failed write should stop the test. In this fixture the writes happen in the suite setup where nginx is started; there I just call it. Whether the shared helper also reports a failure itself is something I still need to settle in the helper, since otherwise a failed write in setup would only show up later as a content mismatch. The helper should create missing parent directories the way the zip-test copy did, and must produce a zero-length file for empty.txt.

For readFile I am dropping the placeholder strings. With no "<missing>" sentinel, body() on a missing output file returns whatever readFile returns on failure, probably an empty array; for the big.bin comparisons that still fails because the served content is large and non-empty. The cost is that losing the ASSERT_TRUE on open means the message says the bytes differ rather than that the file could not be opened. For small or empty bodies an empty read could match the expected content, so tests that compare against something short should check existence separately if that matters; I need to look at the body() callers for that.

In the other files the same substitution applies: the settings tests wrap readFile in QString::fromUtf8 where they wanted text, the download command test's writeIni and ini() become one-liners, and the resume test removes the downloaded file with QFile::remove instead of through the open QFile.

The behaviour to pin down in the helper itself is that writing then reading round-trips arbitrary bytes, including an empty array and data with high bytes like the ANSI-code-page settings case, that writing into a not-yet-existing subdirectory works, that writeFile reports false when it cannot write, and that reading a missing path gives an empty result rather than a marker string.